The test suites each find the panel's window in their own way. The desktop tests have their own window search. The end-to-end and panel-program tests shell out to xdotool's synced, visible-only search by process id. These differ in what counts as "the panel window" and in how long they wait. Every suite should find the visible panel window the same way, so that they agree and no suite depends on xdotool for this.

Today the search is declared in the desktop_tests header as findPanelWindow(pid, visibleOnly). It looks for the "K-DAR7" window of a process and gives up after 30 seconds. The installation tests, including the ones that start the program through its name or its entry, call desktop_tests::findPanelWindow. The end-to-end PanelProcess runs "xdotool search --sync --onlyvisible --pid" and keeps the first line. The panel-program test wraps that same command in "timeout 30" and checks the exit status. The xdotool form matches any visible window of the pid rather than the panel window by name. It also adds an external tool as a dependency.

I am moving the search into a shared support header under test_support, next to the other support helpers such as pumpUntil and pressCloseBox. The desktop header includes it and drops its own declaration. In this file that means every desktop_tests::findPanelWindow becomes test_support::findPanelWindow. The behaviour is unchanged: a visible-only search, and a failure after 30 seconds becomes an empty optional. End-to-end keeps its string window id by converting the found id with juce::String, or uses an empty string when nothing is found. The definition probably has to move out of the desktop sources into the support library, and the build has to link it for every suite that uses it. That still needs a look. I am not keeping a desktop_tests alias, because one name is clearer. These tests already exercise the search. What matters is that each suite still finds the shown window, and that a missing window fails rather than hangs.